When the print service stops answering, the printer's own Setup dialog just doesn't appear, and nothing tells the user why. If the service stops while that dialog is already open, pressing Properties, choosing another printer or pressing OK can freeze the program, because the toolkit waits on the service without a time limit. The properties window also comes up with an English title. Separately, if a printer's queue is deleted or its service stops after it was chosen, printing fails with a bare "print error". It should say which printer failed and why. Users need these answers in the program's language, not a hang or silence.

Today `Printer::create` looks the name up in what `askService` returns. When the name is missing it returns false and records nothing: `d.name` stays unset and `d.fault` keeps whatever an earlier call left there. A later job on that object therefore cannot say which printer it meant, or whether the service was silent or simply had no such queue. `setupDialog` returns false for an object that was never created. It also returns false when `askService().answered` is false. In both cases no word reaches the user, and Setup quietly does nothing.

The deeper problem is inside the toolkit's `QPrintDialog`. Checking the service once before `exec` only covers the moment the dialog opens. Afterwards, the Properties button, a change in the printer combo and the OK button (`_q_checkFields`) all ask the service on the window's thread with no limit. A service that stops mid-dialog blocks the whole program. The only reach I have into those steps is the toolkit's own private connections. I will find the "properties" button, the "printers" combo, their `QUnixPrintWidget` ancestor and the dialog's direct button boxes. I will disconnect each private slot by its SIGNAL/SLOT string and reconnect a lambda that first runs `askService` off the window's thread. If the service answers, the lambda invokes the original slot by name. If it is silent, it shows the silent text in a box and skips the step. If a disconnect fails, as it might with another toolkit version, that step is left as it is. Degrading to today's behaviour is better than breaking the dialog. `SLOT()` yields strings like "1name()", so I strip the leading digit and the argument list before calling `invokeMethod`.

Several edge cases need care. The last combo entry is the toolkit's PDF writer when the dialog offers one (`d.pdf`). That entry needs no service, so it must not be blocked. When a printer change is refused, the combo has already moved. I put it back to the index last accepted, under a `QSignalBlocker` so the revert does not fire the guard again. For the properties window's title, an event filter on the application retitles any `QPrintPropertiesDialog` at Polish, before it shows. The filter is parented to the dialog, so it goes away with it. An empty text means the toolkit's title stays and nothing is said.

The type gains `noQueue` in `Fault`. Since `Fault` is no longer the three-field aggregate that `faultOf` in `endDoc` brace-initialises, that lambda switches to named fields. `create` resets `d.fault` at the start. When the lookup fails it keeps the name and marks silent or no-queue from `dests.answered`. `setupDialog` takes a `SetupTexts` with the properties title and the silent line. It calls `ensureApp` before anything can show a box. For an uncreated printer whose fault is silent, it says so before returning false. The printer dialog's caller fills `SetupTexts` from `MSG_PRN_NOANSWER` and `MSG_PRN_PROPS`, and the header comments describe the new contract.

`startDoc` still refuses an uncreated object. I only note there that the reason stays in `fault()`, so the caller's error message can name the printer and the cause.

Tests should pin down several things. With a silent service, Setup in the printer dialog should raise exactly one box carrying `MSG_PRN_NOANSWER` on the Esc path, and none when Enter goes straight to PDF. A queue deleted after the printer dialog opened should report `MSG_PRN_NEXST`, while a service paused before OK should report `MSG_PRN_NOANSWER`. Each failure should name the printer under the print-error heading instead of giving the heading alone.